Two database test suites each contain their own private copy of the same restore-from-settings dialog walk. The settings dialog test and the DB client access-settings test both choose a backup in the file dialog, read the confirmation question, check that No is the default, answer it, and capture the completion report on Yes. The copies are nearly identical and have already started to drift. The walk should be defined once and shared by both tests, so that a change to the restore flow needs only one fix. Both tests should keep checking exactly what they check today.

Right now this test defines a local lambda, `restore`. It clicks `btRestore`, waits for the modal file chooser, casts it with `qobject_cast` to `QFileDialog`, selects the backup and accepts. Then it handles the next modal box. It reads the `Message` label into an out-parameter, expects `mbNo` to be the default, and on `mbYes` arms a `WhenDialog` hook that catches the report box, reads its message and clicks OK. The caller passes four QStrings (declined, unreported, question, done), and `question` is never asserted on. The DBClient test has almost the same lambda. It differs in small ways: a `static_cast` instead of `qobject_cast` plus `ASSERT_NE`, and slightly different comments. That is the real problem. Two copies of a tricky nested-modal sequence will drift, and they already have.

I'll move the sequence into a shared test-support header in the database test tools. It will expose one function that takes the settings dialog, the backup path and the answer button name, and returns a small struct holding the question text and the report text. Returning a value fits better than the out-parameter style, because each call gives back exactly what it saw, and the unused `question` variable goes away. I'm keeping the caller responsible for opening the dialog and clicking `btCancel`, since one test drives `TfrmDBConfig2::Execute` and the other `TfrmDBConfig::Execute` with a host. The helper should not care which form it is in. It only needs the `btRestore` button.

Some edge cases need care. On No, no report is expected, so the returned report must stay empty, and both tests assert that with `EXPECT_EQ(..., "")`. The report hook must be armed only for `mbYes`, before the answer click, because the report shows after the restore's batch window, not as the very next modal. The helper should keep the `qobject_cast` check rather than the bare `static_cast`, so a wrong dialog fails loudly instead of crashing. Asserting that `mbNo` is the default belongs inside the helper, so both tests keep that check.

Both test files need the new include. Every assertion should then read `declined.Question`, `declined.Report` and `accepted.Report` in place of the old locals. The settings test keeps its `endsWith("Do you want to restore the database?")` check. The client test still ends by checking that the top folders become "Utility". Both keep checking the database between the No and Yes calls. Nothing else about the expected messages changes. The question still starts with the whole-database wording, and the report still reads "Restore complete." followed by the restored-from line.

No new test is needed. The two existing tests pin the behaviour: No leaves the database untouched and gives no report, Yes restores the database and reports it, and the question names both the database and the backup.